The verification report and the `check` command's structural findings can disagree, because verify works out by guessing what the installer did. It names the failed record by matching the last progress path against expanded destinations. It derives the uninstaller's and project copy's paths itself. It explains leftovers with a separate static analysis of the project. A wrong guess gives a missing or wrong line number, a misnamed file, or a cause that does not match what happened. Verify's conclusions should instead come from the installer's real runs on the simulated machine. Check's structure findings should be able to rest on those same runs.

Today `Verification` runs the engine through a private `VerifyHost` that records questions, boxes, the self-removal plan and `lastItem`, the last path passed to `ShowProgress`. Several things are derived outside the engine. `uninstaller_` is joined from the install folder and the exe's file name. `before_` holds folded keys of the first snapshot. `InstallFailure` loops over every file and shortcut, calling `engine.ExpandPath` until one equals `lastItem`, and gives up if the failure text doesn't mention it. `CollectLeftovers` builds a `StructureSetup`, runs `AnalyzeStructure` over the project, and looks the snapshot's new paths up in its leftovers by key.

Each of these is a prediction of the engine's behaviour, and predictions drift. The progress path and the expanded destination need not be spelled the same way. The static structure analysis has to re-model folder origin, answered files and the program copy. I want the engine to tell the host what it did, item by item. Each event should carry the record (kind and index) and its path, and the failure record should carry the record it stopped at. The engine side presumably gains an item-done callback on the host, a record reference on the failure record, and the record kinds for the program and project copies; I still need to check those against the engine.

I'll split the run machinery out of `Verification` into something reusable. A listening host keeps the lines as before and also records each item together with `sim::FullPath` of its path, which is the machine's own spelling, since Windows decides case and trailing dots and blanks. Registrations get no stored path. A `MachineRuns` object remembers the folded pre-install snapshot, runs the install, and keeps the failure record. It takes the uninstaller from the program-copy event rather than rebuilding it. It loads the project copy and runs the uninstall, then does the self-removal, and lists what is left. The removal state has to be a member, because the self-removal step constructs a fresh `TSetupEngine` over the same state and host after the uninstall engine is gone. The new structure check can then own a `MachineRuns` and listen to the same runs instead of keeping a second model in `Structure`, whose include goes away here.

`InstallFailure` becomes a function of the record. For anything other than a file or shortcut it returns just the text, with "the run stopped" when the record is empty. For a file it first checks the source beside the medium. Then, for a shortcut or a file whose source was found, with a path, it checks whether the parent folder exists. The line number comes from `ProjectPlaces::LineOf`, not from indexing `fileLines` and `shortcutLines` directly. `Created` identifies the uninstaller and project copy by the folded stored paths of their events. Leftovers are explained by `ExplainLeftovers` over the run history and the left paths, and looked up with `LeftoverAt`. `LeftoverCause` now takes the leftover list instead of the analysis report, so `ProjectPlaces` needs that signature too.

Edge cases to watch. If the install fails before the program copy, `Uninstaller()` returns empty. I should confirm the uninstall is not attempted then, or that it reports a load failure sensibly. A failure whose record is a folder or registration must still produce a readable message without a line. The answered-yes rule stays the same: the first question is yes, later ones follow `answerYes`.

Tests should pin a few things. A file whose source is absent names its own project line and the missing source. A shortcut into a missing folder names its line and the folder. An install folder spelled in another case still marks the uninstaller and the project copy as such. The self-removal list and the leftover causes should match what the runs actually left. Existing verify reports for passing projects should not change.